Per-frame data output does nothing today. The graph samples, the "Data.out" log line and the "DATA" datagram to the network peer are never produced, and the flight values picked for on-screen display are never drawn over the 3-D view. A machine that takes its stick from a master over the network still draws its own mouse-stick cross as if it were flying locally. The world update and the 2-D overlay should drive these outputs each frame, without the renderer depending on the device code. The cross should be hidden whenever a master machine supplies the stick.

Right now WORLD_math_per_frame works out `due` from WORLD_datagram_due and then discards it with a void cast. A TODO sits where the graph, disk-log and network output of the rows in mnw.Bgraf, Bdisk and Binet should go. WORLD_scene_2d_overlay has a similar TODO for the Breal rows. The mouse-stick cross is drawn whenever mnw.mouse_is_joy is 0 and mnw.has_joy is 0. Nothing looks at the network slots that carry stick values from a master. The driver's start-up also skips NET_re_init because of a TODO, so no peer is ever set up.

Putting the data-output code into the world file would make the renderer include the device layer. The code already handles sound this way: callbacks that start-up installs, and any left null are skipped. I'll follow that pattern. There is a struct with two function pointers: outputs, which takes the datagram-due flag, and overlay_rows. The world file defines one global instance of it. The per-frame update calls outputs(due) where the TODO is. The overlay calls overlay_rows before the g-tint quad. Both calls check for null, so tests and tool builds that install nothing still run. MACIBM_init sets these to DATAOUT_per_frame and DATAOUT_draw_screen next to the other ui_host hooks. It also calls NET_re_init when any slot is in use.

For the marker, I loop over net.use_ip from NET_SLOT_MASTER_FIRST to NET_SLOT_MASTER_LAST, which is slots 14 through 17, both ends included, and treat any nonzero entry as a master. The cross is drawn only when has_joy is 0 and no master is set. The small centre cross drawn in the other branch stays as it is. Slot 17 is also the replay slot, so switching it on hides the cross as well. That is the current meaning of "14..17". I'm also replacing the raw OGL_setstate(1, 0, 3, 5, 9, 11) calls in the overlay tint and in OGL_rain with the named ST_2D_BLEND combination. This only holds if the new state-taking form of OGL_setstate reproduces those same six values, which is worth checking once.

Tests should cover a few things. With no hooks installed, the per-frame update and the overlay run without crashing. An installed outputs hook receives exactly the value WORLD_datagram_due returns, and it is still called while paused, because the call comes before the pause branch. Setting any one of slots 14 to 17 hides the cross, and setting slots 13 or 18 does not. The network tests cover datagram layout and the "DATA" slot separately.